There is no test for what happens when another workstation commits a change while a settings form is being saved. A test that changes the row before the save only covers a stale form. It does not cover a change that lands while the save is running. For registers and user accounts, the save should wait for that other change. It should then judge against the row as it is now stored and write over it. If nothing pins this down, a save could quietly overwrite someone else's rename, undo a rights or role change, or let a manager edit an account that has just become an administrator.

The settings tests already check how a save from a loaded form reacts when the stored row differs from what the form loaded. The test just above this spot compares the outcome's message, its success and the final stored state. In all of those cases, though, the competing change is already committed before the save starts. So they say nothing about the window between the save reading the row and the save writing it. That window is where a lost update would happen if the service judged the form against a row read without holding its lock.

To reach that window, I need the other workstation's change to sit in an open transaction that holds the row lock while the save runs. The change should commit only once the save is blocked on that lock. The support helper being added alongside for the inventory test does exactly this, and I reuse it here. Calling UPDATE first and saving second would only repeat the stale-form case. A thread with a sleep would be timing-dependent. The helper reports whether the work was seen waiting, but the final stored state already tells me whether the change was read after the wait, so I assert on the outcome.

I make the test data-driven with a flag choosing between a register and a user, plus the other workstation's statement, the expected refusal text and the expected stored state. Each branch builds a `std::function` that saves a copy of the loaded row with only the name changed. For the register, the call goes through `reponse` so both branches yield a `Resultat`. I read the stored state back with a single query: the name for a register, and name, role and permissions joined by CONCAT for a user.

The cases I pin down are these. A register renamed to "Bar" on both sides must be refused with the usual conflict message, and "Bar" must stay. When the user's permissions are cut to [1] meanwhile, the manager's rename must still succeed and keep [1]. When the role is changed to gerant, the rename succeeds and keeps that role. When the account was made an administrator, the rename must be refused with "Seul un administrateur peut gérer un compte administrateur." and the name must stay Agossou. That last case is the important one, because the permission check has to run on the freshly stored role, not the loaded one. The operator signs in as a gerant holding [9,908]. The cashier's original name and rights, Agossou with [1,2,10], probably come from the fixture, and I should confirm that against `caissiere()`.

Apart from the new test and the include for the support header, nothing else changes in this file. If any case fails, that points to the service reading the row without waiting on its lock, and the services would then need a look.